The full-write loop around ::write (keep writing until the whole buffer is out, retry on EINTR, stop on the first real error) is copied by hand in several places. That includes the photo library's JPEG and video saving, the library file copier, the crash reporter, the file manager's copy, and the zip unpacker, and the copies differ a little. Each one is a chance to get partial writes or EINTR wrong. I want one shared routine used everywhere, with every caller keeping its current error reporting.

In the photo library, writeImageToSavedPhotosAlbum writes the encoded JPEG with its own loop over ::write. writeVideoAtPathToSavedPhotosAlbum has a nested loop inside the fread loop, and it needs an extra `if (!status) break;` to get out of both loops on an error. The atomic-file code already has a private byte-pointer writeAll, and PhotoLibraryFiles and the crash reporter each have one of their own. The crash reporter's returns bool. The PhotoLibraryFiles one returns Status.

I'll make a single foundation::writeAll that takes fd, const void*, and size, and returns bool, and expose it through AtomicFile.h. It returns bool and not Status because the crash reporter calls it from a signal handler. It can't build Error objects there, and it only needs a yes or no. Callers that want a Status build it from errno right away: Error::posix(errno, "write"). Because they must read errno before any other call, each failure branch takes errno first. The unpacker also needs errno for its storage-full check, so it reads errno into writeError straight away. The const void* parameter lets char buffers from fread and vectors pass without casts.

In the video path, the failure branch now sets status and breaks out of the fread loop directly, so the trailing status check goes away. The ferror check and the fclose stay as they are. A test should cover a pipe or small fd that gives short writes, and check that the whole payload arrives. It should also check that a write to a closed or full fd turns into a posix "write" error, with the errno kept.